The InsetBox input dialog still names its prompt, answer field and buttons Label1, Text1, Command1 and Command2, with handlers such as Command1_Click. These names say nothing about what each part does, so the code is hard to read and maintain. The dialog's members, handlers and object names should describe their roles, and its behaviour should stay the same.

The InsetBox header declares the public handlers Command1_Click and Command2_Click and a private Text1_Enter. Its widgets are label1_, text1_, command1_ and command2_, which are the prompt label, the answer line edit, the OK button and the Avbryt button. I am renaming them to promptLabel_, answerBox_, okButton_ and cancelButton_, with confirm, cancel and answerEntered as the handlers. A nearby form, NyKontoForm, is getting the same treatment, so the naming stays consistent across the project. I am keeping this a pure rename and not adding a layout manager, so arrange() and its twips positioning keep working unchanged.

Because confirm and cancel are public, every caller of Command1_Click or Command2_Click has to be updated. That probably includes the helper that runs the dialog modally and any tests. The object names change to match, for example "okButton", so anything that looks widgets up with findChild by the old names needs a check. While I am in there I will make the answer box the prompt label's buddy. A test should find each widget by its new object name and check that OK starts disabled, is disabled again on edit, and that cancel yields an empty answer.